Ingesting a single message is slower than it should be because every row it writes commits on its own: counting the sender, inserting the memory, storing each extracted fact, preference and relationship. Superseding old facts also re-reads each whole old record and writes its salience once per new fact that overrides it. A message should be written as one transaction with one commit. A step that fails should keep what earlier steps wrote, and a failed commit should keep nothing. The periodic consolidation should still run, after the message is committed. The timing breakdown should report the commit separately.

Today `ingest` runs its steps directly against the store, and each write commits separately. The sender count is its own `write_transaction`: it reads the person, bumps `interaction_count` with a clamp at the `uint32_t` maximum, sets `last_seen` and writes the person back. Then come the duplicate look-up, the insert, the index update and `process_extractions`. At the end it counts the stored ingestion, runs `run_consolidation` inline on every `kConsolidationInterval`-th message, and advances the retrieval generation. `ingest_many` already wraps a whole batch in one transaction with a thread-local `BatchContext`, but it does that by calling the public `ingest`. So the single-message path never gets the benefit.

I plan to split `ingest` in two. `ingest_steps` holds the steps and assumes it runs inside the caller's transaction and batch. `ingest` becomes a thin wrapper: if a batch is already current it just runs the steps. Otherwise it installs a `BatchContext` marked `single_message`, saving and restoring whatever `batch_of_thread_` held (possibly another engine's), and runs the steps inside one `write_transaction`. The lambda always returns success. That way a failing step still commits what came before it, for example the sender's interaction when the insert fails, which matches the old one-by-one behaviour. `ingest_many` then calls `ingest_steps` instead of `ingest`. I move the shared publishing of index changes into a helper, `publish_batch`.

The stored-ingestion counter needs care. For a single message I keep the immediate `fetch_add` in `count_stored_ingestion`, so the every-100th decision uses the real global count. `publish_batch` must then not add it again for single-message batches, and a failed commit must `fetch_sub` what this message counted. Consolidation must not run inside the open transaction, so for a single message `ingest_steps` only sets `cycle_due`, and `ingest` runs the cycle after publishing. In `ingest_many` it still runs inline as before. I will also advance the retrieval generation only when something was stored. I'll add a `commit` field to `IngestTimings`, timed from the end of the steps to the return of `write_transaction`. The consolidation timing moves out of the steps.

The nested read-modify-write for the sender no longer needs its own transaction. A single-statement `record_interaction` on the storage interface does the increment, the saturation and `last_seen` together, and leaves an unknown person alone. I need to implement it in the SQLite store and in any other `Storage` implementation.

For superseding, I'll have the store return only the content and salience of the candidate facts through `find_fact_triples_by_entities`, reusing the SQL builder of `find_facts_by_entities` so the order matches. `fold_facts` will carry the salience. Each supersession scales `base_score` by `kSupersededScale` and recomputes `effective_score` in memory, so a fact overridden by two new facts is still demoted twice, as the old re-read-then-write did. One `update_salience_batch` then writes all demoted rows at the end. A failed `insert_link` still skips the demotion. One difference to note: a row that fails to decode now fails the whole look-up and leaves no candidates, where before only that record was skipped.

Tests should pin several things down. The interaction is counted even when the insert fails. A failed commit leaves the stored count unchanged. Consolidation still fires on the interval, after the commit. A doubly-superseded fact ends at the squared scale. A duplicate does not advance the retrieval generation. `ingest_many` results are unchanged. At the storage level, `record_interaction` should saturate and ignore a missing person.